In both the demo window and the treatment window, every menu action that passes work on to the launch page repeats the same three steps: connect a signal to the page's slot, emit it, and disconnect it again. That boilerplate appears in seven handlers across the two windows, next to a comment explaining why. Each copy has to name the same signal and slot twice, so a typo in either half goes unnoticed. I want each action to forward to its page in a single shared, readable call, with behaviour unchanged.

Today each handler, such as demomw::on_actionAdd_Plan_triggered or treatmentmw::on_actionPlan_Title_triggered, connects its own signal (createplan, deleteplan, resetplans, edittitle) to a slot on mylaunch, emits the signal, and disconnects. The comment above them gives the reason: the connection lasts only for one emit, so a trigger runs the page's slot exactly once no matter how often the action was used before. The pattern is correct. The trouble is that it is copied in seven places, and each copy spells the signal and slot strings twice. If the connect and disconnect strings ever drift apart, connections pile up and the slot fires several times.

I'll write one helper, forwardtopage, in a small shared header. It takes the sender, the SIGNAL string, the receiver and the SLOT string, and does the connect, emit and disconnect internally. A plain QObject cannot emit a signal it only knows by its SIGNAL() string, so the helper probably has to invoke the signal through the meta-object. I need to check how it resolves that. Calling QMetaObject::invokeMethod on the slot directly would be simpler, but it would skip the signal path, and I want the same behaviour the comment promises. Each window then includes the header and makes one call per action. In treatmentmw::on_actionReset_System_2_triggered, the closedialogs() call stays ahead of the forward. The comment moves to the helper.

A test should press each action several times in a row and assert that the target slot runs exactly once per press. It should also confirm that nothing is left connected afterwards, so that a later emit of the signal does nothing.